The password-relay tests carry their own private loopback line server, a class that takes one connection, reads one line and answers a canned reply or holds the connection open. Other socket tests need the same helper, and copying it into each test file means duplicate threading and shutdown logic that can drift. The server should live once in the shared test support code. These tests should use it with unchanged behaviour.

Right now this test file defines LineServer inline. It starts a thread on construction, accepts one connection on a socktest::LoopbackListener and reads byte by byte until a newline. It sends `reply` if that is non-empty, and otherwise sleeps in a loop until `stop_` is set. The destructor sets `stop_`, closes the listener so a pending Accept returns INVALID_SOCKET, and joins. That shutdown order is the subtle part. Closing the listener unblocks Accept, and the atomic flag releases the hold loop. Any shared version has to keep both steps, or a test that never connects, or one that expects silence, will hang in the join.

I am moving the class into the shared support area under the socktest namespace, next to LoopbackSockets and MissingPeer. Here I include that header and pull the name in with a using-declaration, so existing uses of LineServer, port() and received() in PasswordRelayTest stay untouched. The <atomic> and <thread> includes leave this file because only the server needed them. The new header has to include them itself, plus LoopbackSockets. I considered leaving the class here and only exposing it, but a header in the support area is the pattern the other helpers already follow. The existing relay tests, bounded by kBoundMs, are the check. If they pass with the same timing, the helper behaves as before.